The program's own texts are Polish, but Qt's built-in texts, such as message box "Show Details..." and standard "Cancel" buttons, follow the system language. On a machine set to English or the C locale, users get a mix of Polish and English. Qt's texts should be Polish whatever the system language. The browser engine also prints a start-up report to standard error on every launch, which clutters the console. Real warnings must still come through. Finally, the three legend pictures on the main window act as links to the maker's site, with a hand cursor and a tooltip. They only explain the map and should not link anywhere.

Today `installQtTranslations` takes a `QLocale`. For English it installs nothing and returns false, and the existing test checks exactly that. Polish translations therefore appear only when the system itself is Polish. The tests run under C or English, so the user-facing case, a Polish program on a non-Polish machine, is never exercised. I want the function to drop the locale argument and always install the Polish Qt catalogues. The program has no other language, so asking the system adds nothing. The test should confirm that English comes back before installation and Polish after. It should also check a second context, `QPlatformTheme` "Cancel" becoming "Anuluj", because standard dialog buttons take their text from there, not from `QMessageBox`. I still need to check that the catalogues being loaded actually cover that context.

For the browser engine's start-up report, I plan a small function that turns off the info and debug levels of the `qt.webenginecontext` logging category. I won't silence the category completely, and I won't redirect all of standard error, because either would also hide real engine warnings. The test builds a `QLoggingCategory` with that name before calling the function and checks three things: info is off, debug is off, warning is still on. It probably has to run before the engine starts, so the call belongs early in start-up. I'll need to look at where `main` sets up the application.

The reflection images are `ReflectionImage` widgets named AdvReflectionImage1 to AdvReflectionImage7. All seven currently open `makerWebSite()` on click and show a pointing-hand cursor. Images 5 to 7 are the legend's pins, and the form should mark those three as not linking. I'd rather handle this as a per-widget setting than special-case names inside the click handler. Whatever marks them must also stop the click from opening a URL, leave the cursor as the arrow, and leave the tooltip empty. A widget that looks clickable but does nothing would be worse than the current behaviour.

The picture test becomes data-driven with an `opens` column: true for images 1 to 4, false for 5 to 7. The click still lands at the top centre of the picture. For each image the test checks the recorded URLs, which should be the maker's site or nothing, then the cursor shape, then whether the tooltip is empty. Including the tooltip check catches the case where a pin stops opening the site but still advertises that it does. The test file also needs the `QLoggingCategory` include.